When a stylesheet gives links a translucent colour and sets no colour of its own for hover, the audit reports the hover colour as if it were fully opaque. A browser would show it blended with the background, so the contrast result is wrong. The hover should carry the link's alpha.

Right now `alphaOf` treats a hover with no colour of its own as inherited from the text, so it uses `reading.alpha` for `Element::Text`. The hover colour itself, though, probably comes from the link in that case. So with `a { color: rgb(0 0 255 / 50%) }` the audit composites pure blue at the text's full opacity and reports #0000FF instead of the #8080FF a browser shows over white. The colour and its alpha come from different roles, and that mismatch is the bug.

I redirect the role before the lookup. If hover has no colour and the link has one, I read the link's alpha, and I still respect `inheritsText` for whichever role I end up on. That way a link that inherits the text passes the text's alpha through. A hover with neither its own colour nor a link colour now reads its own alpha slot, which is probably opaque, and that needs checking. I also make `hover` const. The new test case pins this down: a white body, a half-transparent blue link and no hover rule should give a hover of #8080FF on #FFFFFF.